The OneByteCommands test looks up the PAXS camera only after sending a UVC reset to the PAXI camera. With restart now modelled, that reset takes PAXI off the bus and out of the discovery list, so the later lookup is unreliable. The test should look up both cameras first.

Right now the test gets the PAXI camera, calls OxResetUVC on it, checks that exactly one extension transfer with code 3 reached kPaxi, and only then calls Camera(kPaxs) to cast it to OxOrvixCamera for SetMCUBootMode. The Camera interface comment now says Present() turns false once a camera restarts, and that the camera comes back as a new instance through World::Cameras. So the reset probably drops PAXI from discovery for a while, and the re-enumeration delay can now be set in config. A lookup made after the reset then depends on what the discovery list holds at that point, which makes it fragile.

The simplest fix is to fetch paxs before the reset, while the discovery list is still untouched, and add a short comment saying why. I prefer that to waiting for re-enumeration inside the test, because this test is about the one-byte commands, not about restart timing. The asserts on the transfer count and on the MCU being in its boot loader stay the same.